The library benchmarks still measure listing a session, full and fast search, and list-all-and-sort by building the main form's library and search widgets and driving the GUI controllers. The window and the command line now share the same library operations and song list model. The figures should come from that shared path, not from one face's widgets, and the benchmark should run headless without a display platform. I also want a figure for sorting alone on an already filled list, which is the cost of one heading click, separate from the cost of the search that fills it.

Right now each benchmark builds an SForm. It holds a QListWidget for sessions, a CLibraryListCtrl, a set of QLineEdits, combos, a button and a QAction, and wires them into a CLibraryController and a CSearchController through SLibraryParts and SSearchParts. Several of those parts are lambdas that only keep a song count and a current id. Search is set up by typing into criteriaTitle or all and calling OnSearch. Sorting goes through SortByHeading. Because of all these widgets, main has to force QT_QPA_PLATFORM to offscreen and create a QApplication. SLibrary and a separate SSharedLibrary each keep an open CDatabase and CCdlistSet alive for the whole run.

The figures therefore include widget setup and controller glue that the command line never runs. That work now sits in CLibraryOperations over a CCdlistDoc, and both faces use it. So I build the benchmark fixture from exactly that. A CSilentPrompts goes into SAppServices, the CCdlistDoc opens the database by path, and its song model gets RebuildColumns. ShowSession becomes ops.ShowSession, and search becomes ops.Search with an SSearchCriteria built with designated initialisers. The fast-search cases keep their trailing space in the criteria text. The row counter reads doc.Songs().RowCount(). With no widgets left, QCoreApplication is enough and the offscreen override can go.

A second fixture built on the controllers, so the GUI path is still measured, is a route the old code suggests, but I don't take it. The controllers' share of the work is what the main form tests now cover. The benchmark is meant to track the data path both faces share, so only that stays in it.

Since the doc now opens the database itself, SLibrary no longer needs to keep a CDatabase or CCdlistSet open. It keeps its temporary directory and a path. The database becomes a local in the constructor, used to generate the rows and to reopen once so the indexes are created. The per-size cache of SLibrary stays, so generation still happens once per size. SSharedLibrary and its static map go away. The mixed-text benchmark opens GeneratedLibrary(songs) directly through a fresh doc. I expect that helper returns a path to a file it reuses, but that still needs a check. Every benchmark now opens the database in its own setup, outside the timed loop, so the open does not count toward the iterations.

For the sort-only figure, I fill the list once with an empty search, then sort column 1 in the loop. I flip the direction on every iteration. Otherwise every pass after the first would re-sort an already ordered list, which would probably flatter the number. ListAllAndSort keeps its shape, search then sort, and passes ascending explicitly to SortByColumn. FastSearch is a global setting in CSettings, so each benchmark that depends on it still sets it itself. The settings file stays in a temporary directory set up in main.

There is little to assert in a benchmark. What I check is that the rows counter for each case matches what the widget-driven version reported for the same library. If it does, the operations path lists and searches the same rows, and the timings compare like for like. The sort benchmark's counter should equal the full library size. Both library sizes stay registered as before, and the new sort case runs at 100000 songs only, like ListAllAndSort.